The pacing benchmark for the text window only checks that the total run time stays within 1 % of the intervals the window set. A run can pass that check and still have steps that come noticeably too early. One interval can be cut short while another is stretched, and the total still comes out right. A reader sees this as jerky pacing. The target should be tighter: stay within 0.5 %, also with two busy processes running beside it. The benchmark should also report the shortest interval relative to the interval set for it, and no interval should fall below 90 %. The reading view header has moved to a new place, and the include must follow it.

Today BM_Pacing10000PerMinute records the start and end of every step. For each interval it works out the miss against the interval the window set. It reports the median and p99 of the absolute miss, the worst late and worst early miss in milliseconds, the drift, and the step cost. None of these numbers shows an early interval as a share of its set length. An early miss of a few milliseconds means much more on a 60 ms step than on a long one. So I will track the minimum of interval / set * 100 inside the existing loop and publish it as interval_shortest_percent. I start it at 100 so that a run with no early interval reports 100. The first iteration is handled separately, before the interval computation, so it never enters the minimum.

I am changing the header comment so the stated target matches the new one: 0.5 %, two busy processes beside it, and no interval under 90 %. The benchmark itself does not fail on these numbers. It reports them, and the targets are read against the counters. The table pacing and paced-pairs benchmarks get the same counter under the same name, so all three can be compared side by side.

ReadingView.h now lives under readingview/ instead of platform/, so the include here has to change along with every other file that uses it. The check that matters is a run under load. It should show interval_shortest_percent at or above 90, and drift that fits the 0.5 % target.